Starting Quillora with no display, for example over SSH with no DISPLAY, or with a DISPLAY that nobody answers, ends in the toolkit's abort and a pile of platform-plugin messages. An unknown option reaches the window as well. What is wanted: one clear line telling the user to start it on a desktop or use --convert, exit status 1, and unknown options refused as bad usage.

Right now main sends only the arguments that CommandLine::isWanted recognises (--convert, --help, --version) to runConversionCommand. Everything else goes straight into QApplication. With no platform available, Qt logs qt.qpa noise and then calls qFatal, which aborts. An unknown option like --foo opens the window and is silently ignored. I will route any argument that is not one of the toolkit's own to the command line, which already refuses bad usage, by adding !CommandLine::isForWindow(arguments) to the condition. Then, before the QApplication exists, checkDisplay returns false and main returns 1 when neither -platform, QT_QPA_PLATFORM, DISPLAY nor WAYLAND_DISPLAY names anything.

A named but dead display still reaches qFatal inside the QApplication constructor. For that case I install a message handler that prints the same line, calls _exit(1) on a fatal message, and drops qt.qpa messages. displayReached restores the toolkit's handler right after construction. Tests should cover:
- isForWindow with valued options, both separate and written with =.
- A valued option that has no value.
- displayNamed for each source: -platform, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY.